The test listener used by the telescope controller tests throws away too much of what the controller reports. Spiral-search offsets and DSLR series status are silently ignored, and mount positions keep only the angles, dropping the raw axis counts. As a result, tests cannot check the spiral search, the DSLR series, or the exact encoder values a mount reports. The listener should record all of these. Tests should also be able to wait until either of two events has arrived a given number of times, and to ask how often an event has occurred so far.

Today WaitingListener implements TelescopeListener with a mutex, a condition variable and a list of event strings. onLinkStatus, onGuiderPortStatus and onGuiderMovement go through record. onMountPosition keeps raRad and decRad in a Position and appends "position". onSpiralSearchOffset and onDslrSeriesStatus have empty bodies, and the two int32_t raw values passed to onMountPosition are unnamed and discarded. New tests, probably the simulated-mount and LX200 probe tests, need to assert on those values, so the listener has to keep them.

I'll widen Position with rawA and rawB and fill them in onMountPosition. lastPosition's empty fallback then has to become Position{0, 0, 0, 0}. Spiral offsets are a pair of ints, and order matters, so I'll follow the position pattern instead of record: lock the mutex, push the pair into an offsets vector, add an "offset" event and notify. spiralOffsets returns a copy taken under the lock. For the DSLR status only the state seems worth an event string, so "dslr " plus the state goes through record, and the other three ints stay unnamed. That needs a look if a test later wants them.

A count accessor lets a test check that an event did not happen, or happened exactly once, after some other wait. waitForEither covers races where one of two outcomes ends an operation, for example a position report against a link status. It waits on changed_ with a predicate that compares the counts of both strings against their thresholds and returns the wait_for result, so a timeout shows up as false. std::pair needs <utility>. std::count comes from <algorithm>, which the file probably already includes because the existing waitFor code uses it. I should check that. A listener test should show that offsets arrive in order and that raw counts pass through unchanged.